The AVX2 path is chosen only on whether the CPU reports AVX2. The vector code also relies on fused multiply-adds, so a CPU that reports AVX2 without FMA (or FMA without AVX2) could take the vector path and crash on an illegal instruction. The choice should require both extensions, for the module slots and for the crossover network, and that rule should be testable without the right hardware. The scalar/AVX2 exactness tests also run only at 48 kHz. They should cover low host rates, where Sample Divide and the filter cutoff limiting behave differently.

Today ModuleSlots::setSimdPath and CrossoverNetwork::setSimdPath take only the wanted path. They pass it through usableSimdPath, which returns bestSimdPath() when avx2 is asked for. bestSimdPath() looks at the running CPU, and the old comment calls it "the fastest path this CPU can run". The vector powers depend on FMA, and nothing says that check requires FMA as well as AVX2. It also cannot be exercised from a test, because its only input is the real CPU. So the choice of path cannot be tested on a single machine, and a CPU with only one of the two extensions is a real risk.

I am making the CPU an explicit input: a CpuFeatures value with avx2 and fma flags, read from the real CPU by default. bestSimdPath, usableSimdPath and both setSimdPath overloads take it as a defaulted argument, so existing callers keep their behaviour. Two getSimdPath accessors expose the result. I could fake the CPU with a global override or a build flag instead, but a plain value passed in keeps the rule a pure function. The tests can then feed it every combination without touching global state. The default argument means the processor code does not need to change.

The test I want in this file is a small table covering both flags, neither, each alone, and a scalar request with both flags present. Asking for avx2 gives avx2 only with both flags, and with ORVANE_SCALAR_ONLY even that case must give scalar. Asking for scalar always gives scalar. I check the table against ModuleSlots and CrossoverNetwork together, because each makes its own choice and a mismatch would put one vector kernel on a CPU that cannot run it. SCOPED_TRACE labels each case so a failure names the combination.

Separately, the exactness suite pins every render to 48000 Hz in Engine::prepare. Below 40 kHz two things change. The shortest Sample Divide period drops under one sample, so the hold counter can pass twice the period in one step. The 20 Hz to 20 kHz cutoff range also reaches Nyquist, where nyquistLimitRatio limiting kicks in. Neither branch is compared between scalar and AVX2 at the moment. I will add a sample rate to Engine and expectSameRender. Existing callers pass 48000.0 explicitly, so they stay as they are. A new test renders at 8000, 22050 and 32000 Hz with oversampling off, so the processing rate equals the host rate. It covers each module type from index 1 upward at amounts 0.01 and 0.6, plus the benchmark mix, using block size 100 and 40 blocks. The 0.01 amount probably pushes Sample Divide toward its shortest period and the High Pass cutoff toward the bottom of its range. The 0.01 amount lands the Low Pass cutoff near the top.

The scalar and vector outputs must match to the bit, so firstDifference still compares bits. The local bitsOf and memcpy helper moves into a shared FloatBits.h, because the module-slots tests have the same helper as sameBits. A firstBitDifference helper there returns the first differing index, or a negative value when there is none, so firstDifference reduces to one call per channel. <cstring> is no longer needed here.

A few things still need a look. The ofThisCpu implementation has to query both feature bits, probably through the compiler's CPUID support. The ModuleSlots and CrossoverNetwork comments should say that the CPU description decides the fallback. The processor's setSimdPath should keep working through the defaults.